The English sync report's "Downloaded now" label is ambiguous. It sits beside "Recordings", so readers may take it for a count of files rather than an amount of data. The label should say plainly that it is the size downloaded in this run.

The English word set kEnglish is a PageWords table. It gives the report's labels in a fixed order: "Sync report", then the range line, "DVRs", "DVRs not reached", "Recordings", and then "Downloaded now". Placed after "Recordings", that last label reads like a number of recordings fetched. Since the label is being reworded to name a size, the figure beside it is probably a data amount. I only need to change that one string to "Size downloaded now". I leave the table's order and every other entry alone, because the page probably picks words by their position in PageWords.

The matching Chinese entry in kChinese still needs a look, to see whether it has the same ambiguity. Any test or golden output that checks the English report text has to expect the new wording. The label is also longer now, so it is worth checking that the page's layout still fits it.